When an app state is destroyed while its catalogue refresh and its satellites' transmitter downloads are still in flight, two things must hold. No callback may run for the destroyed state. Each download's answer must still be written to its cache. Today every caller guards its own callbacks with weak-pointer checks, and no test shows that answers are still kept once the state is gone.

Today AppState::loadCatalogue and startTransmitterDownloads each capture a weak_ptr to the state and lock it inside their completions. The downloads themselves, TLEManager::loadCategories and SatNOGSCache::fetchFromService, know nothing about who asked. I want the request APIs to take an owner, a platform::Owner, so they themselves skip every completion and picture callback once that owner is gone. The callers can then capture `this` plainly, with a comment that the state is the owner. This is better than keeping the weak-pointer check in each lambda. That pattern is easy to forget in new callers, and it says nothing about whether the download keeps its result. The cache write and the bookkeeping for downloads in flight have to happen whether or not anyone is still listening.

The test for this file builds a state and lets it settle, confirming ISS 25544 is selected. It deletes the SatNOGS timestamp so the transmitters count as stale. It then holds both the amateur group request and the ISS transmitter request on the test server, starts refreshTLEs and refreshTransmittersFromSatNOGS, and waits until both are held. Next it resets the state and releases both requests. The amateur TLE cache and the 25544 transmitter cache should then no longer be stale. A crash from a callback reaching the freed state would also surface here.